Some attributes of the rich-text editor's tool bar have no visible effect today. Hiding a list part such as the font combo box does not work, because it sits inside a tool bar. The file-to-database control's edit buttons only get their icons in builds where that control type happens to be detected, and the images come from the load options instead of the main window. Every tool bar part should follow its visibility attribute. The file control's menu and choose buttons should always show the main window's button-edit images.

Right now setPartVisible looks up the named part and writes "visible" on that object directly. For a widget placed in a QToolBar, that does nothing useful. The bar owns a QAction for each embedded widget, and that action decides whether the widget shows. So a combo box like cmbFont stays visible whatever the attribute says. The fix is to step from the widget to its action before writing. I check whether the part is a QWidget whose parentWidget is a QToolBar, walk bar->actions(), and pick the one whose widgetForAction equals the widget. The write through ElementReader then stays unchanged. Plain widgets keep their current path. Tool buttons that are already actions need no special handling. I also include QToolBar.

The file-to-database handling sits behind KESTRO_HAS_TdbFileToDatabase. The form loader is also dropping its __has_include guard around TAForm, so I remove this guard too and always configure the buttons. The images now come from ctx.buttonEditImages. That is a QList<QPixmap> the loader fills from shellServices().imageList(ImageListButtonEdit). The lists on LoadOptions go away. Since each entry is one pixmap, the icon helper adds images[index] with its mode directly and no longer loops over availableSizes. The bounds check on index < images.size() stays, so a short list just leaves states empty. The Wiring.h include becomes ControlCalls.h to match the header rename elsewhere.

A test should load a form with the rich editor and check specific parts. tbNew and cmbFont should be hidden, while tbOpen, tbFontBold and cmbFontSize stay shown. For combos it should resolve the tool bar action the same way. It should also confirm that ToolBar1 and ToolBar2 read back as written.